Several function declarations and definitions have continuation lines indented far past the opening parenthesis. Examples are ImportHostFile, ImportHostFolder, DeleteEntry, DeleteDirectory, ExportFiles, RenameEntry, StageListDrag and a Result constructor. These lines are hard to read and do not match the project's formatter. Reflow them so they follow the formatting used elsewhere, with no change in behaviour.

In this file, ImportHostFile's signature is split after the MessageSink parameter, and the rest is indented well past the opening parenthesis. ImportHostFolder's second line is over-indented in the same way. The misalignment is probably left over from a rename that shortened the function names without re-indenting the wrapped lines. The header declarations of the same functions have the same problem, and so do several other files. It is purely formatting: parameter lists, defaults and bodies stay the same.

I follow what the formatter would produce rather than hand-aligning each line. That means joining a signature onto one line when it fits within the column limit, as ImportHostFile does. When it does not fit, as with ImportHostFolder, I wrap and align the continuation with the first parameter. I apply this to every affected header and source file so the declarations and definitions match. No test needs to change. The build and the existing tests should pass unchanged, which confirms that nothing in the signatures moved apart from whitespace.